The four effect-state words (pending, released, rejected, approved) are spelled out separately in the store, the change-notice encoding, the console and the request core. If one copy drifts, the database, the notices and the console will disagree. The words should live in one place that all of them use.

Right now the request core has an `effect_state_name(EffectState)` switch. The store has its own `state_text` and `state_from_text` pair. The notice encoding keeps a `kStates` table, and the console's `brings_about` compares raw strings such as "approved". They all agree today only because someone typed the same words four times. I'll put a text-from-state and a state-from-text pair in a small core header and point every caller at it. I'm not keeping the enum overload here, because the console would then go on including the request-core header just for a string. The store keeps its local wrappers as thin forwarders. `settling_entry` parses the word it receives into a state, and it returns no entry for "cancelled", "closed" or "unknown". `brings_about` then switches on the enum and treats `pending` as never settled.

While I'm in this header, the ping case in `apply_request` should stop building a "pong" reply. The request handler answers ping before any store sees the request. I'll keep the case label so that adding a new operation still raises a switch warning, and the comment will say ping is excluded. Tests should round-trip each state through text and back, and check that an unknown word parses to nothing. They should also confirm that notices and store rows still carry the same words as before.